Opening a large markdown document is slow to show its first frame. The column builds not just the blocks in view but also every block within a fixed margin above and below it before anything appears, so a big document pays for off-screen content up front. The first screen of a new document should appear as soon as what is visible is ready. Nearby blocks can fill in just after, so scrolling stays smooth.

Right now realizeVisible intersects the view with every clipping ancestor, then widens it by the constant kCacheExtent on both sides. It makes items for every block whose span from its top over its height overlaps that band. On the first frame of a freshly set document, that means laying out and creating blocks that nobody can see yet, and it all sits on the critical path. I want the margin to start at zero and grow to kCacheExtent on a later turn of the event loop. So I'll keep a per-column m_extent that realizeVisible uses in place of the constant. When the extent is still zero, realizeVisible schedules a zero-delay single shot that sets it to kCacheExtent and calls polish(), so the next layout pass fills in the margin. A guard flag stops repeated realize calls from queueing multiple timers. setBlocks resets the extent to zero only when unchanged is zero or less, so only a genuinely new document gets the fast first screen. Incremental edits that keep a prefix keep the wide margin and don't flicker.

The header needs the two new members. The timer is parented to the column through the context object, so it won't fire after destruction. A test should check that right after setting a document only in-view blocks exist, and that after processing events the cache margin gets populated. The benchmark gets a parse-only figure, which probably helps separate parse time from first-frame realization.